Help pages are written to disk and linked from the help index under the internal class names of their windows, such as CCmnRegExportColsPage.html. When a page opens in a browser, or a user looks in the help folder, the names mean nothing to them. Each page's file should be named after the window's title, in plain lowercase words, such as export-text-csv-columns.html. Every name must be unique, work on any file system, and stay the same from run to run. The index and the Help buttons must still reach the right page.

A second problem: when the desktop launcher never reports whether a program opened the file, the user is told nothing useful. The message should say the desktop gave no answer and still say where the file was written.

Today `CmnWriteHelpPage` builds its path as the generated help folder plus the page name it is given, and that page name is the window's class name plus ".html". `CmnHelpIndexHtml` links each entry by that same name. So the class name is what the browser shows, what sits in the folder, and what the "not opened" message points to. The tests lock this in: the index test expects the first link to be "CMainWindow.html", and the "no program" test builds the expected path from the page name. The title is already there in readable form through `CmnHelpPageTitle`, which is what the index shows as link text.

My plan is to derive the file name from that title instead of keeping a separate lookup table. A table would drift whenever a window is added or retitled. I keep ASCII letters and digits, lowercase them, and join the runs with single dashes, so "Animal Details: General" becomes animal-details-general. Brackets, colons and slashes simply act as word breaks. Keeping only ASCII means the name works on every file system and can go into a URL without escaping. If a title yields no words at all, I fall back to "page" so the name is never empty.

Collisions are the real subtlety. CSystemSettingsTab and CCmnSystemSettingsTab are both titled "Preferences: System". Whichever comes first in `CmnHelpPageNames` keeps preferences-system.html, and the later one takes the first free "-N" suffix, here preferences-system-2.html. I resolve names by walking the help file's order, not by hashing or by order of first use, so a page's file name does not change between runs. index.html is reserved up front so no title can take it, and the index page maps to itself. A page that is not listed gets the next free name after all listed pages have been placed. Working out one name walks the list up to that page, or the whole list for a page that is not listed. That is acceptable for around seventy pages, though I tidy a linear `contains` on a string list into a set while I'm here.

Other places follow from this. The writer and the index both use the new file name. Callers keep passing the class-based page name, so Help buttons and What's-This links keep working, but the dialog tests that check the opened URL's ending need to expect breed-dialog.html or the computed name. Alongside this, the desktop opener now distinguishes three results: opened, not opened, and no answer. A launcher that is still running at the deadline no longer counts as opened, because a hung launcher and a foreground viewer look the same from here. The message for that case starts "The desktop did not say within 3 seconds whether a program opened" and still names the file, so the help-page test gains an "answers" column on the test URL opener scope.

The tests should pin down several things. Table rows cover a tab, a title with brackets, a dash-and-slash title, a variant page, a topic page, both pages of the shared title, a page with no written title, and index.html. Each row checks `CmnHelpPageFileName` and also that the written path is the help folder plus that name and that the file exists. A sweep over every listed page checks each name against a strict lowercase-words-and-dashes regex, checks that no two pages share a name, and checks that there are more than 70 of them.

The index test compares the links to the mapped `CmnHelpIndexPages`, expects main-window.html first, and checks that the shared-title window is linked by its mapped name. The "no program" test runs each case both with and without a launcher answer, checking the opening words, the native path of the renamed file, and the closing "open it with …" advice.